Several source and test files have lines longer than the project's preferred width, and their wrapping is inconsistent. One file also has includes out of alphabetical order. These long lines are hard to read in side-by-side review and cause noisy diffs whenever the formatter is run. The code should be reformatted to the project's column limit and include order, with no change in behaviour.

In the recording grabber callback class, a few override declarations run past the column limit on a single line: OnSetPresentationClock with its inline body, OnProcessSample with its six-parameter signature, and the OnProcessSampleEx declaration, which is already split across two long lines. I am rewrapping them the way the formatter does. A one-liner that no longer fits gets its body moved onto its own line. Parameter lists break and continue aligned under the opening parenthesis. The short one-liners such as OnClockPause, OnClockRestart, OnClockSetRate and OnShutdown still fit, so they stay as they are. I am not reshaping any signatures. The parameter types of OnProcessSampleEx must still match its out-of-line definition, so I am wrapping that definition the same way.

This is one pass across the tree, not a fix for one file. The test helpers, the stub grabber sink, the packet handler, the test transforms and the include order next to the Topology header all get the same treatment. There is no logic change, so no new test is needed. The point to confirm is that everything still builds and the existing tests still pass, and that running the formatter again leaves these files unchanged.